The canvas can composite and scale bitmaps, but it cannot measure or draw text or lines. Widgets that need captions, labels or separators therefore have no way to do it on this canvas. The canvas should carry its own font, string format, brush and pen. It should report a string's extent and width, including the usual side padding, and a string's height without that padding, with trailing spaces counted. It should draw text wrapped at word boundaries, clipped to a rectangle and aligned both horizontally and vertically, and draw a line with the current pen. Resizing the canvas must keep text working.

Today the canvas owns a bitmap and a cairo context built over it. It also holds rendering settings such as smoothing, interpolation mode, pixel offset mode and a text contrast value, and it offers bitmap operations like TileRect and DrawImageRect. The header also declares TGraphicObjectEx, a base with a virtual Assign, and TCairoPtr, the owning wrapper for cairo_t. Nothing here knows about fonts, string formats or pens, so no caller can place text.

I want the drawing tools (font, string format, solid brush, pen) in a separate text header. That header will define their Assign overrides, so it needs the TGraphicObjectEx base. I move the base there, and the canvas includes the text header and keeps deriving from it. TCairoPtr moves into the bitmap header, next to the surface wrapper. That way the PNG decoding path can hold its temporary context in it instead of calling cairo_destroy by hand. The canvas still uses TCairoPtr for FContext and gets it through that include.

For text I use Pango, because it handles shaping, word wrapping and alignment, which cairo's toy text API does not. One option is to call the pangocairo convenience that builds a fresh context on every layout. I would rather keep a single PangoContext, created on first text use and owned through a g_object_unref deleter. It does not depend on the surface, so SetSize can rebuild the bitmap and cairo context without dropping it. Font options such as hinting probably only need pushing into that context when they change, so I track the last applied value and start it at -1 to force the first application. A private MakeLayout builds a layout for a string, with a flag for the typographic form. A Padding helper supplies the side padding that TextExtent adds.

The measuring contract needs to be exact. TextExtent measures the unwrapped box with padding and returns it as Trunc(w + 1), Trunc(h + 1). TextWidth is just its cx. TypographicHeight leaves the padding out, but trailing spaces must still count. DrawText wraps at word boundaries inside the rectangle, clips to it, and places the text by the format's Alignment and LineAlignment in the font's colour. Strings arrive as UTF-16, so the conversion to UTF-8 has to join surrogate pairs and turn lone surrogates into U+FFFD. It must do the same with an embedded zero, because Pango would stop there and cut the string short. The font colour follows an alpha rule: a fully opaque value is stored with alpha 0xFE, and Assign copies the stored colour as it is.

Tests should pin down the extent formula, including that trailing spaces change TypographicHeight. They should check that wrapped text stays inside its rectangle, that each alignment pair lands where expected, and that a line draws with the pen's colour and width. Resizing the canvas should leave text usable. The pixel-reading helpers (Pixels, Channel, ValidPremultiplied) are now needed by several test files, so they move into a shared test header rather than being copied again.